Two overloads named identityOf, one for a PlannedPart with its PackageJob and one for a PartReport, make call sites ambiguous to read and to search. Each should get a distinct name that says which kind of part it describes. Behaviour must stay exactly the same.

Today identityOf is overloaded. The header's version takes a PartReport and builds a PartIdentity from its kind, header.partIndex and nameText. The local one in this file takes a PlannedPart and a PackageJob. It uses slot + 1 as the index for mtd parts and 0 for the rest, and it takes the name from job.partNames only for named parts. comparePart calls both overloads and compares their described forms. A reader, or a grep, cannot easily tell which one is which.

I'm renaming the report version to partIdentityOf in the header and at every caller. From the files I know of, that covers partLabel, diffKeyOf, Rebuild::part, the listing's partName, Extractor::chooseParts and nameParts, and the PartChange comment. The local version here becomes plannedIdentityOf. I'm not just qualifying the calls, because the overload itself is what causes the confusion.

Each body stays as it is. A build is probably enough to catch any caller I miss. Existing tests of the comparison and mismatch messages should keep passing with unchanged output.